Numbers that leave the calculator always use a point as the decimal separator, whatever the user's locale. Under German, a copied display or tape should read "-12,50" so a local spreadsheet takes it as a number. A screen reader should likewise say "Komma" rather than reading a point.

Right now `translated` translates a phrase's format and fills in its arguments, but the numbers inside stay as the engine formats them, with a '.' for the decimal. That text goes as-is to the clipboard in `copyDisplay` and `copyTape`, and to the announcer. I want one helper, `withLocaleDecimals`, that rewrites only a point with a digit on each side into `QLocale().decimalPoint()`. If the locale already uses '.', it returns the text untouched. Other punctuation, such as the sentence-ending period in "error. Escape clears it.", is not between digits and so stays. I use the default `QLocale()` rather than the system locale, so tests can switch with `QLocale::setDefault`.

The loop swaps a single character in place. It does not assume the separator is one character long: the loop reads the text's current size on every step, so the indices stay valid. The test cleanup must reset the default locale and the translators. The clipboard and announcement tests should expect the localized separator.